Dialogs get the display font in a roundabout way today. The main window watches every top-level window being shown and sets the font on child controls it finds by a hard-coded list of object names. A renamed or new control silently misses the font. Each dialog should instead take the display font reliably when it opens, and the always-open read-me window should follow font changes right away.

Right now the main window header declares an eventFilter override and applyFontToDialog. In the source, applyDisplayFont loops over QApplication::topLevelWidgets and calls applyFontToDialog on each window other than this one. The filter catches QEvent::Show on windows and does the same. applyFontToDialog walks the FontedControls name list with findChildren. So the font reaches a control only if its objectName matches a string in that array. The coupling is fragile, and it spreads out: a filter on show events, plus a sweep over every top-level widget.

I'm dropping both declarations and the name table. The commands that open dialogs will hand over the font as they open them, so each dialog decides which of its own controls get it. The read-me window stays open beside the grid, so applyDisplayFont pushes mDisplayFont to it directly through mHelp->readmeWindow(). Each command that opens a dialog still needs a look, so I'm sure it passes the font. The header comment on applyDisplayFont changes to name the grid and the read-me window. Tests should check that a dialog opened after a font change shows the new font in its text controls. They should also check that the open read-me window updates at once.